While a replay is running, the matrix view still takes the operator's mouse presses and typed keys, and the cursor does not show a wait shape. Operator input should be ignored during a replay, just as it is while the reply stream is not ready, so stray gestures cannot interfere with the replayed state.

Right now `on_button_down`, `on_char` and `on_mouse_move` decide whether to take operator input by checking `p_.session.input_ready` alone. `SessionState` also carries a `replay_running` flag, and that flag is never consulted here. So during a replay a press still records `press_`, a key still reaches the key buffer and selection handling, and the cursor shows the normal or selected shape rather than Wait. I want one predicate on `SessionState`, `accepts_gestures()`, that is true only when `input_ready` is set and `replay_running` is not. The gesture code should call it instead of repeating the two loads in three places. Keeping the rule in the session struct means any later condition only needs adding in one spot.

Other readers of `input_ready` probably still want only that one flag, so I leave them alone. They still need a look, though.

For tests, I want to pin three things while `replay_running` is true and `input_ready` is true. A button-down leaves no press recorded. A char, including Escape, is ignored. A mouse move sets the Wait cursor.

There is an edge case I accept. `on_char` returns early, so Escape cannot end a selection during a replay.

The two flags are loaded separately, so they can change between the loads. That gap seems harmless for gesture gating.